Reports cannot show "page X of Y" today, because the total page count is unknown while pages are being recorded. A printed report that needs the count has nothing to fill in. Pages also carry no outline and no links, so a viewer or exported document gets no bookmarks to jump to and no clickable areas. I want a page-count field that shows the real total wherever pages are shown, printed or saved. I also want report pages to carry bookmarks and links that survive saving and loading, while other metafile readers can still open the pages.

Today the metafile class can load, save and check a page and write its header record, and that is all. A page is just drawing: it cannot hold a value that is decided later or any navigation data. The count is only known once the last page is made, but earlier pages are already recorded. So I need a placeholder in the recorded text. I will use U+FDD0, a noncharacter that real report text will not contain. When the page store reads a page back, it swaps the mark for the count, or "?" while the count is unknown. The replacement usually has a different length from the mark, so the text's recorded character advances no longer fit. I will drop them and lay the text out again on its recorded anchor. I also need a query for whether a page holds any marks.

Bookmarks and links go into comment records tagged "RPTA". Other readers skip comment records, and the data stays inside the page, so it travels with saved files without a side channel. Decoding has to tolerate hostile bytes. It rejects a wrong tag, an unknown kind, and a text length above 65536 or past the end of the data. It clamps the level to 0..64.

A viewer may act on link targets from an untrusted report. I will accept only http://, https:// and mailto: with something after the prefix, matched without regard to case, or "#title" with a non-empty title. Any control character or blank rejects a web or mail target. Elsewhere, a saved recording should have its count already written in, so copying out pages that still hold marks must write them with the count filled in. Printing a report that uses the count records it first.

Tests should cover: an annotation round trip; rejection of truncated, mistagged or oversized data; Annotations returning entries in recording order; the mark check and replacement returning false on a page without marks; and link targets such as "HTTPS://x" accepted, while a bare "http://", "#" alone, or an address containing a space is rejected.